The member (insider) query window carries private copies of logic that belongs to the shared partner-list helpers. It orders its grid columns to follow the field list with its own loop. The top-up and change-card commands each repeat the same check, refusing a disabled card with the warning "此卡已禁用！". The window should use the common column ordering the other partner lists are meant to share, and keep the disabled-card refusal in one place. Behaviour must stay the same for users.

In the constructor, TInsiderQry_F hides the fields that are not listed. It then walks `fields`, looks up each field's column with `columnOfField`, and calls `moveColumn(at, i)` when the column exists and is not already at position i. The same walk is wanted by the other partner lists: clients, suppliers, and their points, visits and top-ups. So I am moving it into the `partners` namespace as `OrderListColumns(grid::DataGrid&, const QList<QueryField>&)`, next to `AddListCommand`. The body stays identical, so the ordering does not change: fields with no column are skipped, and moves happen in field order. The shared header needs `<QList>` and a forward declaration of `QueryField`. Its comment should also widen to cover the whole partner family.

The second duplication is in `btnInCashClick` and `btnChangeClick`. Both first return when `hasRows()` is false. Both then check that `Card_Status` is "Y", and otherwise show the disabled-card warning and return. I am folding that into one private member, `usableCardRow()`, rather than a free helper. It needs `currentText` and `hasRows` from this window, and only these two commands use it. The order must hold. With no rows it returns false silently, with no warning. The status is read only when a row exists. Any value other than exactly "Y", including empty, shows the warning. The header needs the new member declared.

A test should pin down three cases. With an empty result set, neither command warns nor opens a dialog. A row whose status is not "Y" warns once and opens nothing. A "Y" row proceeds to the top-up or change-card dialog. For the columns, a grid should end up in field order with unknown fields ignored.